Writing metadata into an encoded JPEG is wasteful today. The whole file, compressed scan included, goes through the metadata writer, which copies the scan through several times on its way to a result that only changes the segments before the scan. For large JPEGs that is a lot of needless copying and memory. Metadata writing should touch only the header segments and leave the compressed scan exactly as the encoder produced it. The output must still read back with its Exif, GPS, IPTC, XMP and ICC profile intact. PNG, TIFF and unusual JPEGs must keep working as before.

Right now `write(const Bytes&, const Properties&)` prepares exiv2 and hands it the entire encoded file, whatever its format. For a JPEG, exiv2 rewrites only the segments in front of the SOS marker and copies the scan through, several times over. The JPEG row encoder calls this with its freshly built `bytes` whenever `metadata::any(properties_)` holds. So every JPEG with metadata pays for repeated copies of data that never changes.

My plan is to keep exiv2 as the thing that builds the segments, because it already knows how to encode Exif, IPTC and XMP, but to give it very little to copy. I rename the current body to `writeWhole`. I also add a small walker, `startOfScan`, that finds where the SOS marker sits. It requires SOI at the start and a size of at least 4. It skips 0xFF fill bytes and steps over the standalone markers (0x01 and 0xD0 through 0xD9) without reading a length. It follows the two-byte big-endian length of every other segment. It gives up (nullopt) on a non-0xFF byte where a marker should be, or when it runs off the end. When the scan is found, I hand exiv2 only the head plus a four-byte token scan: FF DA FF D9. Then I check that what comes back ends in that same token right after its own SOS. If it does not, I don't trust the splice and fall back to `writeWhole` on the full file. The same fallback covers anything that is not a walkable JPEG, so PNG and TIFF stay on today's path. Writing the APP segments by hand would avoid exiv2 entirely, but that would duplicate encoding logic I'd rather not own.

To avoid yet another copy, I add an rvalue overload `write(Bytes&&, ...)` that reuses the caller's buffer. It grows the head region by inserting zeros, or shrinks it by erasing bytes, so the head has the new length. Then it copies the new head over the front, and the scan bytes never move through exiv2. The const-ref overload copies and forwards to it only when a scan is found. The header needs the new declaration. `JpegRowEncoder` should pass `std::move(bytes)`. `writeWhole` needs a forward declaration, since it is defined below its callers.

The test should encode the same image with and without metadata. It checks that everything from SOS onward is byte-identical, that the ICC profile reads back unchanged, and that TIFF Model, GPS, IPTC and XMP are all present. The test should cover a progressive JPEG with a large multi-chunk ICC profile as well as a Display P3 one. It should also drop Exif ColorSpace from the properties, probably so that it cannot disagree with the embedded profile.